Connecting and disconnecting the Claude status line has rough edges. A write that is killed halfway can leave a stray temporary file beside settings.json that nobody ever cleans up. A settings file over the size cap is reported as unreadable, which misleads the user. Disconnect can also delete our script while the settings file, unreadable or broken, may still name it, which leaves Claude Code with a dead command. A user's own status line that merely wraps or tests our script must not be treated as ours. Each case should be handled honestly.

Today `ClaudeFiles::read` gives back an empty optional for every failure, whether the file is missing, unreadable, or larger than the 8 MiB default limit, so the caller cannot tell the user that the file is too large. I want a named constant for the cap and an optional out-flag, `tooLarge`, so that the settings code can choose a new `claude_sentences::tooLarge` sentence. Writes already go through a temporary file and a rename. That temporary file gets a random name, though, so a killed process leaves litter we cannot recognise. I will make its path hidden and fixed, derived from the target and synced before the rename. A `sweep` step can then find and delete it. It runs once per run, guarded by a mutable `m_swept` flag, and is not repeated on every read.

`isOurs` has to match only the exact command we write, rebuilt by `ourCommand`. Any wrapper or test of the script belongs to the user. Disconnect needs a separate question: does the raw text still refer to the script? `holdsOurs` asks it of raw bytes, as does `mentionsScript`. If the file cannot be parsed but mentions the script, we keep our files rather than break the user's setup.

Tests should cover several things. Hidden files must be listed so that leftovers show up. JSON nested deeper than a call stack goes must survive connect and disconnect. An unclosed deep bracket must count as not JSON. A file over the cap must get the too-large sentence. Disconnect must keep our files while an unreadable or broken file still names the script.